The benchmark source, like much of the tree, is formatted unevenly. Some statements run past the project's line length while others are broken up at a narrower width than needed. One-line helper benchmarks are spread over three lines, so similar code looks different from file to file. I want this file brought in line with the project's single formatting style: the line width the rest of the code is moving to, and short function bodies kept on one line. Behaviour and benchmark results must not change. Consistent formatting keeps later diffs small and readable.

The benchmark file mixes two layouts. In BM_DetectReferenceOneMatch, the pcre2_compile assignment and the DoNotOptimize call wrapping pcre2_jit_match sit on single lines that are wider than the limit the formatter now applies. RunFormatValue has its parameter list broken after the values vector, even though it fits on one line at the new width. BM_FormatValueFixed and BM_FormatValuePerRecord each take three lines for a body that is one call to RunFormatValue. In TRatioReporter::ReportRuns, the check on r.run_type and r.iterations is on the same line as the FNanos assignment, which also runs too long.

The cause is that these lines do not follow the width the formatter now applies. The neighbouring code is being reformatted at the same time, so this file has to match. In those files, SplitDeclaredType's parameters and the decl.substr argument go onto fewer lines, short inline members such as IsAutoIncrement and TRegistryFile::Read collapse to one line, and the blank line between the sqlite3.h and strings.h includes goes away. The same rules produce everything this file needs. Over-long expressions break after the assignment or after the opening parenthesis, with a continuation indent. Short functions stay on one line. Parameter lists that fit are joined.

I am letting the formatter do this rather than editing lines by hand. Hand edits would drift again the next time someone saves the file. The point is that running the tool over the tree again leaves this file untouched. For that reason I am not fixing other style details here. In particular I am not adding braces around the unbraced for and if bodies, since the formatter leaves them alone and adding them would mix a behavioural-looking change into a layout-only one.

The edge cases are the unbraced bodies. The DoNotOptimize call becomes two lines, but it is still the single statement governed by the inner for over values. The FNanos assignment moves onto its own line, but it is still the body of the if, and ConsoleReporter::ReportRuns still runs once after the loop. The pcre2_compile call keeps the same arguments, and the call order around pcre2_jit_compile and the match-data setup does not change. Nothing else in the file needs to change for this.

To check the work, the benchmark binary should build with no new warnings. Every registered benchmark, including the reference ones, should still appear and report items processed as before. A formatter check run over the file should report no further changes, which proves it is idempotent under the shared settings. The ratio report printed at the end should still list the same function names, because the keys stored in FNanos come from the same expression as before.